When a pull plan names the same blob more than once, because several owners point at one share, the pull reads and decrypts that blob once per listing and sums every copy. A blob should instead be read and decrypted once, yet still count as often as it is named. Arithmetic (word) shares should be added that many times modulo 2^64. Boolean shares XOR away in pairs, so they should be XORed in only when the count is odd. The result should equal summing the listings one by one, without the repeated reads.

Today ShareSum is built from a player count, one ShareReader per plan entry, and each reader decodes its share straight into the shared sum. For words, Mr64Decoder decodes tiles and hands them to apply_tile. For bytes, on_bytes XORs into data_ behind a shared frontier. The first share to reach an element writes it and the others combine into it, so no zero-fill is needed. Because of that design, the sum can only count a share again by reading it again, which is why repeated plan entries mean repeated reads.

I want each reader to carry a count, the number of times the share is listed, and to apply it at decode time. For words, the decoder gets a multiplier. Every decoded word is multiplied by it modulo 2^64 before apply_tile. Both places that currently call apply_tile (the period loop and the tail in feed) go through one emit helper, so the tail cannot skip the multiplication. I could have added the share into the sum k times in a loop, but multiplying once is exact in modular arithmetic and cheaper. For bytes, XORing the same share k times leaves it in once if k is odd and not at all if k is even. So on_bytes returns early when count_ is even, and then it neither writes the data nor moves the frontier. The share is still decrypted and its tag and shape are still checked, so a bad blob still fails the pull.

That early return breaks the "no zero-fill" invariant. If every Boolean share has an even count, nobody writes some or all of the elements, and data_ holds whatever it was allocated with. take() must therefore zero everything from frontier_ to the end, sized by the element unit: 8 bytes for Words, 1 otherwise. For words the multiplier always writes, so this only matters in the Boolean case, but the check is harmless either way. ShareSum keeps its old constructor with every count 1, and gains a constructor from a span of counts.

from_decrypted builds its counts from a new count field on DecryptedShare, which defaults to 1. The caller in secret_shares uses distinct_files to group the plan and reads only the distinct paths. Its error loop still reports the first failure in plan order, since a blob's first listing precedes the others; that needs a look against the ordering distinct_files actually guarantees. Tests should pin down several cases. A word share with count 3 must equal three copies summed, including a wrapping value. A Boolean share with count 2 must contribute nothing. An all-even Boolean plan must return zeros. Odd and even Boolean shares mixed in either order must match the naive sum.